Finding duplicate people currently needs the whole working set loaded and sorted by name as live records before any matching starts. With a large address book that keeps every record in memory at once. The search should find the same duplicates, in the same list order, while keeping much less in memory.

Right now `duplicateRows` takes a `QList<ABRecordRef>` that the caller has already sorted by name. That forces every person record to be alive at once. It groups list positions by `personKey`, then walks the list and emits each group of two or more at its first member, building unticked rows. The need for a fully materialised, pre-sorted list is the memory cost. I'll replace it with `duplicateIDs`, which takes the book, the criterion and the sort ordering. It walks the working set through `ABSources::forEachPersonToWorkOn`, keeps only an ID and a group index per keyed person, and drops groups with fewer than two members. It then fetches only those survivors with `peopleWithRecordIDs` and stable-sorts them by collator sort keys of `ABPersonSortName`. A missing record sorts as an empty name.

Sorting only the survivors keeps their relative order the same as in the full sorted list. That holds because the sort is stable and, probably, the walk follows list-building order; I still need to confirm that. The header now needs `ABAddressBook.h`. Callers have to stop pre-sorting and build rows from the IDs themselves, so the `Found` path needs a look. A test should compare the result against the old row order for ties in sort name, people with no key, and singleton groups.